Some YAML layouts do not round-trip byte for byte through the emitter. A comment on the `---` line before a root block scalar's header gets written ahead of the header. A sequence whose first dash stands on its own line, with a comment below it, loses its line placement. The emitter's depth limit also allows recursion deep enough to strain a thread's stack. These layouts should come back unchanged, and the limit should be lowered.

Today `document` writes the marker-line comment right after `---`. For `--- |  # c` that puts the comment before the `|` header, so the output is no longer the input. I want to hold the comment in an emitter member and have `block_scalar` write it after the header, but only when the root is a raw block-style scalar whose header sits on this line and which has no eol comment of its own. In every other case the comment is written at once, as now. The held pointer is cleared with `std::exchange` so it can never be written twice.

In `node`, the decision to break the line under a lead indicator uses the first position of the child. When a sequence's first dash stands apart from its item, that dash is at the sequence's own line, not the item's. I'll add an optional `lead_line` to `NodeContext`, set it in `block_sequence` only for item 0 when the position isn't shared, and fall back to `first_position` otherwise. Separately, each nesting level costs a few frames, under 1 KB in a release build, so I'll drop `max_emit_depth` from 10000 to 1000. Tests should round-trip the tricky inputs exactly, `--- |  # c` and `-\n# c\n  k: 1` among them.